The daemon's command line can configure AP models, virtual AP profiles, debugging and the operational commands, but not the APs themselves, group 1, or the daemon-wide switches: automatic admission, the broadcast-discovery filter and tunnel scrambling. None of that is printed back in the running configuration either, so it cannot be saved and is lost on restart. These settings should be configurable by command. The printed configuration should replay in an order that rebuilds everything, and after "write" and a restart it should read byte for byte as before. A change made to a running AP should reach that AP once.

Command handling is spread over several tables: capwap_model_commands, debug, show, oper and vap. There are node writers for models and virtual AP profiles only. kWriterOrder already lists the auto-AP, AP-group, AP and image nodes, but nothing is installed for them. I am adding three tables: one for declaring, entering, renaming, deleting and keeping APs plus the AP node, one for group 1, and one for the switches. Each gets its writer, installed in the order a replay needs: switches first, then models and profiles, then groups (an AP may take over a group's LAN-port VLAN), then APs, then images.

The cross-table check in this file, DaemonCommandTables.ValidateTogetherAndInstall, has to include the three new tables. That way no command form appears twice in a node once everything is installed together. The AP declaration's model alternatives come from the built-in models, so the test must call CW_ApModel_Init before it builds the tables. Otherwise the model choice would probably be empty or wrong. Some forms such as n2n-server, lan-port and dns-server appear in both the AP node and the group node. That is fine as long as the two nodes are distinct, and the check should show it.

The model-level replay test drives cli_running_config across the whole daemon. Once all the writers are installed, that text also carries the switches, groups and APs, and this fixture's setup doesn't build those. I'd rather pin whole-configuration replay in one end-to-end test on the real binary. That test sets every kind of setting, runs "write", restarts on an empty database and compares byte for byte. It also checks that bad lines in the original file are reported and that unsaved changes are pointed out. So I drop the replay test here. In its place I add a small fixture helper that prints only capwap_model_write's output, so the model tests check their own node's text.

A scenario test should also cover declared APs joining under their names with automatic admission off. Each AP-node change should send exactly one configuration update carrying the expected element. Echo-interval changes should move the neighbour-dead timer. An AP that has joined but is not in Run should receive nothing.